A replay source that seeks after its capture file has been deleted while playing should still play on from the next frame after the seek point. Today nothing checks this. Playback would break if the source reopened the file by path when seeking instead of keeping the handle it already holds.

The seek test runs a table of cases. Each case writes a capture, opens a Source on it, reads for a moment, seeks to a byte offset, and checks which frame plays next or whether the capture ends. Every case keeps the file on disk, so nothing shows what a seek does once the path is gone. If seeking reopens the file by name, or otherwise depends on the path still existing, a capture that is deleted or rotated mid-replay would fail on its next seek. I want the seek to work from the handle taken in Open.

I add a case field that defaults to false, so the existing rows stay as they are. The loop keeps the written path so the file can be deleted right after Open succeeds. The new row seeks to the junk offset without looping and expects playback from secondFrame, the same as a normal seek past junk. If the source code still reopens by path, that change still needs to be made so the case passes.